The map reads its shape data for a level of detail on whichever thread first asks for it, which is usually the main thread while painting. The first frame, and the first zoom into a finer level, stall until the file has been read. The map should draw at once with whatever has already been read, then redraw when the proper level arrives, without ever waiting on the main thread.

Right now baseMapData takes a single store-wide mutex and reads the level inline if it has not been read yet. paintBaseMap calls it directly, so the main thread can block on a full file read. It can also block behind the loader, which is reading some other level under that same lock. preloadBaseMapData only helps when it gets far enough ahead. I want each level to have its own lock plus an atomic "read" flag, so that once a level is read, lookups need no lock at all. Painting should use a non-blocking lookup that falls back to the nearest level already read, coarser ones first, and returns null when none is. paintBaseMap then returns whether the wanted level had been read. Callers can also register work to run on the main thread once a level is read, and the map can use that to ask for a redraw. That replaces polling.

Anything that needs a complete picture, such as snapshot tests and the frame benchmark, now has to force every level to be read first. A test should hold the loader with queued work before anything is read, then check four things. The first frame is bare ocean, and no level was read on the main thread. Once the loader is released, the map asks to be redrawn, and the next frame shows land.